The menu bar tests, the support documents tests, the teaching text tests and the window's item accessors and handler registration are laid out by hand. Many lines run past the project's column limit, and others are wrapped narrower than they need to be. The code no longer matches what the project's formatter produces, so any formatting check flags these files and every later edit adds noise to review. I want these files to read exactly as the formatter would leave them, with no change to what the code or the tests do.

The test file for the menus builds an `OrreluxWindow`, checks each menu's object name, title and entries through `expectMenu`, and maps accessor names to the actions that `OrreluxWindow` returns. Some lines are long. Examples are the `expectMenu` signature, the `Support Documents` entry list, the lambda passed to `QObject::connect` for `MenuActionRun`, and several pairs in the accessor table. The forward declaration of `qt_sendShortcutOverrideEvent` goes the other way: it is split over three lines when its parameters fit in two. So the problem is not only lines that are too long. The layout is simply not what the formatter emits.

The other files share this problem. `kRows` in the support documents tests has rows past the limit. So do a loop body with a one-line `if`, an `EXPECT_EQ` on `Open`, and a chained `QRegularExpression(...).match(...)`. The teaching text tests have long `push_back` calls and a long `EXPECT_TRUE` with a streamed message. The window source has a two-line `if (!found) qFatal(...)` that fits on one line, a one-line `SupportDocumentsKeyTerms` accessor that is too wide, and a `RegisterMenuHandler` call whose lambda was wrapped by hand. I treat all of these as one job, because fixing one file and leaving the rest means a formatting check keeps failing.

I could wrap the offending lines by hand. That is exactly how the drift arose, and it misses the cases where a line should be joined rather than split. Instead I run the formatter over each file and accept what it gives. That means breaking before the first argument when the arguments don't fit after the callee, as in the `Support Documents` `expectMenu` call. It means putting a lambda body on its own lines, and allowing short single-statement `if`s on one line. Where the formatter makes a choice I might not make myself, I keep its version so that a later run is a no-op.

The main risk is changing meaning while moving text. String literals must stay whole and byte-for-byte the same. The tests compare titles such as "Dealing with Different Star Temperature" and file names such as "DealingWithStarTemperature.pdf" and "DeclinationCirlcesOnAnyPlanet.pdf". They also check the curly-quoted "Energy Budgets and Declination Circles" phrase and a directory named with an embedded blank. Odd identifiers like `EditSelmectAll` are part of the interface under test and stay as they are. The same goes for the order of rows in `kRows` and in the accessor table, since `kRows` lists the items in menu order. The raw-string regular expression in the PDF check must keep its exact contents.

Nothing in behaviour changes, so no production logic needs touching beyond layout in the window source. Header declarations that match these accessors probably need the same treatment, and other source files in the project may have the same drift. Those still need a look rather than an assumption either way.

No new test is called for. What pins the work down is that the existing suites build and pass unchanged: the menu order and entries, the accessor lookup, the missing-file and missing-folder outcomes, the PDF page counts and the teaching text checks. Running the formatter in check mode over the touched files should also report nothing left to change.